The page can only show stars live on its one canvas. People want to save a video of the show for the loaded song, at a chosen size and frame rate, and sometimes with a see-through background so it can be laid over other footage. Today the WebGL drawing code assumes it is the only WebGL context on the page and that the canvas is always opaque. A second renderer drawing the video on its own canvas would interfere with the live one. It also could not leave the background transparent. Both renderers need to coexist, each drawing to its own canvas with its own background.

Right now `Webgl::open` creates a context and keeps the handle only in a local, makes it current once, and never touches it again. `resize` and `draw` then issue GL calls against whatever context happens to be current. The attributes hard-code `alpha = false`. The clear colour is pushed into GL state once in `open` as opaque black. After each draw, if the frame carries a clear colour, it is pushed again with alpha 1. That is fine while the page owns a single context. Once a video renderer opens a second one on another canvas, the live show's resize or draw could land on the video canvas, and the reverse.

So I am keeping the handle as a member, `context`, and making it current at the top of `resize` and `draw`. I considered tracking which context is current and switching only when needed. Calling `emscripten_webgl_make_context_current` on every entry is simpler, and it is correct no matter how the two renderers interleave. I am also adding a `place` that sets an offset viewport. The video probably needs to put the picture at a position inside its frame. `place` deliberately leaves the point-size uniform alone, because `resize` still owns that.

For the see-through case, `open` takes a flag. It asks for an alpha channel and turns off `premultipliedAlpha`, so the colours stay straight when frames are read back. Since the clear colour now needs a per-renderer alpha, I am storing it in members (`clear[]` plus `alpha_`) and calling `glClearColor` right before each `glClear`, instead of relying on GL state. A frame's `clearset` then only updates the stored RGB after drawing. That keeps the current behaviour where a scheme's new background shows from the next frame on. The header has to declare these members. `clear` must default to black so the first frame matches the old opaque-black start. Where `alpha_` is set (presumably 0 when see-through and 1 otherwise) still needs a look. The existing caller of `open` must pass `false` for the new argument.

Tests should pin down four things. Two renderers drawn alternately each clear and draw only their own canvas. A see-through renderer clears to zero alpha, and an opaque one clears to full alpha. A `clearset` frame changes the background on the following frame, not the current one. `place` moves the viewport without disturbing point size.